The pupil, guardian and edit windows each carry their own copy of two pieces of logic. One is reading the household lookups and reporting failures. The other is the keyword search reload: set the condition and order, reload, clear the list on error, and toggle the search box's filtered state. These copies have drifted apart. The guardian variants stop after a reload error and can restore the full list on no hits, while the pupil window has neither. The windows should behave consistently, with each rule defined in one place so future fixes apply everywhere.

In the pupil window, the constructor reads HouseholdLookups into a member inside a try/catch, shows any error, and then passes the lookups to m_householdFields. ExecuteSQL builds a keyword condition only on a Search trigger and sets it along with pupilOrder(sortKey()) on m_list. It reloads through m_cursor, clearing the list and showing a message if that fails. Unlike the guardian copies, it does not return after the error, so setFiltered still runs. The only other use of the member lookups is Btn_MapClick, which resolves the place name from the zipcode text.

The guardian and edit windows now delegate the same work to a shared reload helper. That helper takes the cursor, the search box, whether this is a search, the condition builder, the order, and a no-hit policy. Lookup loading moves into the household fields, which can also answer placeName themselves. So here I call loadLookups(session, this), drop m_lookups, and have Btn_MapClick ask m_householdFields.placeName(). The pupil window keeps its comment's behaviour, where a search with no hits leaves the list empty, so I pass StayEmpty. I pass the window so errors still surface through this window. The m_lookups member and any includes that only this code used probably need removing from the header.

One thing to check is that the helper's error path matches what this window expects. After a failed reload, the filtered state may no longer be set, which differs slightly from the old pupil code. Tests should cover three cases. A search with no hits leaves the pupil list empty and filtered. Clearing the filter restores the list. A reload failure clears the list and shows the error. The map button should still warn when both the place and the address are empty.